Three jobs are each done by hand in more than one place: reading a fixed-size file header that must not end early, formatting printf-style text into a buffer that can grow, and remembering that the samples went to standard output. The copies drift apart. The text block's formatter starts with a smaller buffer than the stream writer's, and the "stdout is closed" mark is a process-wide global that the close routine sets. I want one shared, checked routine for each of these, so that the header reads, the formatters and the report behave the same way everywhere.

Today write_format and text_printf each carry their own copy of the vsnprintf dance. There is a fixed buffer (256 bytes in one, 64 in the other), a second va_start for the retry into a vector, and their own error path: one calls stop_on_write_error and the other stop_on_errno. The HTK header reader calls read_items and formats "header of %s ends early" inline, and other header readers probably repeat that. I'll add format_text to this stream header. It takes the caller's 256-byte array and a vector, so the result can be a string_view with no allocation in the common case. It takes an already-started va_list, which means it must va_copy before the first vsnprintf, because a va_list can't be reused after it is consumed. It must va_end the copy on every exit, including before stop_on_errno. The boundary is exact: a length of 255 fits in the small array, and 256 goes to the large one. read_header_bytes gets the same treatment, wrapping the early-end stop message.

The global stdoutClosed belongs to the run, not to the I/O layer. Setting it inside close_output means any close of stdout hides the report, even outside the STDOUT_A path. I'll drop it from here and have finish_outputs set run.stdoutClosed when the output file is stdout. Every reader of the old global then has to move to the run field, and that needs a look. The header comment for close_output changes to match. Tests should pin down formatting at 255 and 256 characters, longer text through text_printf, a short header giving the early-end message, and report suppression after stdout output.